Cursor positions on data charts are stored exactly as set, with no regard for the chart. A cursor's X can end up beyond the X axis data range or below zero, and the axes' cursor "snap to sample" setting has no effect on where the cursor actually lands. Cursors should stay inside the X data range. When snap to sample is enabled on an axis, they should move to the nearest sample. When those cursor settings change, existing cursors should follow. Values read while a display file is loading must still come back exactly as saved.

Today `TZemDisplayCursorPosition::SetX` and `SetY` only compare the new value with the stored one using `SameValue`, store it, and call `ItemChanged` on the cursor. `GetX` and `GetPoint` hand back the raw fields. The axes' `TZemDisplayAxisCursorSettings` callbacks just call `RedrawDisplay`, so toggling snap redraws the chart but leaves every cursor where it was. Nothing ties a position to the chart it lives on.

I'll find the chart once by casting the cursor's display to `TZemDataChart` and treating it as absent while `IsLoading()` is true. That lets streamed values come in untouched. In `SetX` I limit the value to between 0 and the X axis `GetDataMax()`, then snap it if the X axis cursor settings ask for it. `SetY` only snaps. Both skip NaN, and the compare-and-notify step becomes one shared helper. Snapping belongs to the chart as virtual `SnapCursorX`/`SnapCursorY` hooks that default to returning false, because only concrete charts know their channels. The data range can change after a cursor is placed, so I'll also clamp on read in `GetX` between the smaller and larger of data min and max, and pass that through `GetPoint`. `GetY` stays raw.

A position also needs a `Reapply` that runs the setters on the stored values. The chart gets `ReapplyCursorPositions` to loop over its cursors and redraw, and both axes' cursor-settings callbacks call it in place of `RedrawDisplay`. Tests should cover these cases:
- an X above the data max is stored as the max;
- a negative X is stored as 0;
- a NaN passes through unchanged;
- values set while loading keep their exact values;
- turning snap on moves existing cursors.